The grid procedures for the amortization schedule, InitGrid and FillGrid, lay out and fill the grid through forwarding methods on the grid widget. Those methods only pass calls on to the grid's model. The grid should instead expose what it shows so that InitGrid and FillGrid write it directly, with the layout, fill, headings and column widths all behaving as before.

Right now InitGrid calls ScheduleGrid::LayOut with the five headings, and FillGrid calls ScheduleGrid::Fill with the schedule and n. Each of those methods does nothing but forward to model_. The grid's header already notes that it is "See ScheduleModel", so the forwarders add a second interface that mirrors the model's and must be kept in step with it. I will drop LayOut and Fill from ScheduleGrid and add a const accessor, Cells(), that returns the ScheduleModel by reference. The grid procedures will call Cells().LayOut and Cells().Fill. They now use ScheduleModel's members themselves, so they include schedule_model.h rather than depending on the grid header to pull it in.

The column-width calls stay on the grid, because they touch the view and not the data. Anything else that called grid.LayOut or grid.Fill will need the same rewrite, so I still need to search for callers. Tests should confirm that after InitGrid and FillGrid the headings, row count and cell text are unchanged.